The count of close threads still running is one global number. A thread left over from an earlier close attempt, or one started for a different handshake, makes the current handshake look busy. Each handshake should see only the threads working on it.

Today `spawn_close_watchdog` hands `start_close_thread` a plain no-argument callable. The lambda captures the `CloseHandshake` pointer itself, so the thread runner never learns which handshake the work belongs to. `close_threads_running()` therefore reports every close thread in the process. That includes a watchdog still sleeping on an old epoch's handshake, which muddles any check meant to ask whether this attempt's threads are done.

I'll have `start_close_thread` take the handshake's shared pointer next to the body, and pass it into the body. The thread then keeps the handshake alive until its count goes back down, so the address stays a valid key. The watchdog lambda reads the handshake from its argument instead of capturing it. If a thread cannot start, the count is undone and the existing fallback stays: log to stderr, then prompt only if marking the flush failed succeeds. The save-prompt answer path must also fetch the handshake and skip its work when there is none. Callers of `close_threads_running` need a look, since they will now have to pass a handshake.

A test should start threads for two handshakes and check that each count ignores the other's threads. It should check that a count returns to zero once its threads finish. It should also check that a failed start leaves the count at zero.